When a run ends while a "cancel?" or "quit while running?" question is still open over the main window, that question stays up, and a late Yes can act on a run that is already over. The message box seam needs a way to dismiss the questions still open over a window, as if Escape were pressed. That lets stale questions disappear and return a harmless answer. This needs its own test in the dialogs suite.

Right now the real message box seam only shows a box. It builds a QMessageBox over the parent, runs exec, and maps Yes, No or anything else to mb::kIdYes, mb::kIdNo or mb::kIdOk. There is no way to reach a box once exec is running. I am giving the seam a CloseOpen(parent) that clicks the escape button of each box it currently has open over that parent. Show returns through its normal path, so a Yes/No box comes back as No and an OK box as OK. The main form can then call it from EndRun, and its own guard can treat any answer that arrives after the run ended as No. I keep the open boxes in a list, innermost last. CloseOpen iterates over a copy, because a clicked box leaves the list only after its exec returns.

The dialogs test should pin down this contract against a real QMessageBox, not the scripted seam. Once the box is open, the test calls CloseOpen on the same window it was parented to and checks what Show returns. A plain OK box should give kIdOk. A Yes/No box whose default is Yes should still give kIdNo, which proves it was Escape and not the default button.